The capture reader handles only btsnoop and pcap with link type 201. Bluetooth captures from Wireshark often come as pcapng, and captures from macOS come as PacketLogger files. Today both are rejected as "not a btsnoop or pcap capture". We want both formats read, and pcap link types 187 and 254 accepted as well. Records that carry no HCI packet should be counted and skipped, and the summary should say how many there were. The shared test capture writer must be able to produce pcapng and PacketLogger files in both byte orders. That lets every format test, including the tshark cross-check, cover the new formats.

The test capture header defines a CaptureKind enum with seven kinds: three btsnoop datalinks, and pcap with micro- or nanosecond timestamps in either byte order. ALL_CAPTURE_KINDS lists the same seven, and kind_name gives each a short label. write_capture serialises the packets for a kind. The same header also holds TestPacket, the H4Type enum and the put_be/put_le byte helpers in detail. Parameterised suites run over ALL_CAPTURE_KINDS. EveryFormat decodes a session and compares it with what was written, and TsharkAgrees checks our ATT lines against tshark. A new format exercised by these suites has to appear as a kind here.

I add four kinds: PcapngLittle, PcapngBig, PacketLoggerBig and PacketLoggerLittle. Each gets a name: pcapng_le, pcapng_be, pklg_be and pklg_le. All four go into ALL_CAPTURE_KINDS, so every existing parameterised test picks them up with no further wiring. Pcapng and PacketLogger differ enough from btsnoop and pcap that I keep their writers in their own headers, write_pcapng and write_packet_logger. Each takes a big-endian flag and the packets. write_capture dispatches to them first and falls through to the existing code for the other kinds.

Those writers need TestPacket, H4Type and the byte helpers. If they included this header back, the result would be a circular include. So I move TestPacket, H4Type and detail::put_be/put_le into a small header of their own, which both writers and this file include. The `using detail::put_be` lines in write_capture keep working, because the names stay in the same namespace. Any other file that relied on this header for TestPacket still gets it through the include.

The reader side changes alongside. CaptureOutcome.format becomes a name string rather than the CaptureFormat enum. That is why the decode test drops its using declaration and the tool prints *outcome.format directly. A records_without_hci counter is added, and the summary line appends "(N without HCI packets, skipped)" when it is non-zero. The unrecognised-input message now reads "not a btsnoop, pcap, pcapng or PacketLogger capture", and the link-type message lists 187, 201 and 254. Tests that pinned the old strings need updating. HciRecord.controller now also carries the pcapng interface index.

There are edge cases to handle. PacketLogger files begin with a note record that has no HCI, so EveryFormat expects one extra record and one record without HCI for those two kinds, and zero otherwise. The tshark comparison needs direction from two new sources. One is frame.packet_flags_direction, where 1 is inbound and 2 outbound. The other is packetlogger.type, where 0x02 is sent and 0x03 received. The existing p2p_dir and monitor-opcode sources stay, and only one of the four fields is non-empty per line, so concatenating them gives a single digit. The scratch directory is kept when the test fails, so the generated file can be inspected.

The tests should pin down several things. Each new kind round-trips through the decoder with no problems and no undecodable packets. The record counts, including the PacketLogger note, must match. Tshark should agree on time, direction, handle, opcode and value for every ATT packet in both byte orders. The error-message tests should fix the new text exactly.